The end-to-end firmware update test checks just one path: a clean two-page update into erased flash, built from a slice of the unit's built-in image. Nothing checks what the firmware window does when the bootloader's '!' confirmations repeat, arrive late, come back garbled or get lost, when the bootloader reports an error, or when the unit is unplugged partway through. We need coverage of those link faults. Each one must end with the right closing message, leave the link back in frame mode, and, when the update succeeds, leave exactly the file's pages in program memory.

The current test connects through the selection window and writes a hex file. That file is the built-in image cut off before ":10100000", with an end record appended. The test then opens the firmware window, waits until the poll queue has no used slots and the line has no pending event, clicks Program, and restarts the unit. It waits for "Target updated" and for the bootloader to be back in the Application phase. Then it checks the first 0x0200 bytes against the built-in memory, checks that 0x1000 is still 0xFF, and checks that two pages were written. This is a single happy path, and it depends on where a particular record happens to sit in the built-in image.

I want one body that runs many link conditions, so I'll make it a parameterised test. Each case carries a name, a page count, and up to three hooks. A `before` hook bends the line before the restart. A `during` hook bends it once the update is under way and returns true when it has acted. A `stuck` hook recognises the state where the window is waiting for a '!' that will never arrive. Each case also gives the expected closing text. I'll build the file from the shared pattern helper, `patternHex(pages)` and `patternAt`, so that any page count works and the content check is `memory.at(a) == patternAt(a)` up to `pages * 256`, with the first byte past the file still 0xFF. A small helper writes the file into erased flash and returns an empty string on failure, and the test asserts on that. The quiet-line wait becomes `r.linkQuiet()`, which the other fault tests use as well.

For the stuck cases I won't sit through the block timer's few seconds. I'll wait until the stuck predicate holds and check that "Target updated" hasn't appeared yet. Then I'll call `BlockTimerTimer()` directly. That keeps the run fast and still goes through the real timeout path. I clear the dialogs before clicking Program, so a message left over from connecting can't satisfy the final wait. If the update is expected to succeed, the final wait also requires the Application phase. If it fails, the closing text alone is enough. Failed runs must not show "Target updated", and successful runs must not show "Target update failed". The finished assertion prints the dialog texts so a failure explains itself.

Here are the cases. TwoPages replaces today's test. EveryReadyRepeated sends each '!' extra times, and the window should count only one per block. ReadyLate delays the third '!' by 500 ms, which must still succeed. ReadyCorrupted turns the third '!' into '#', which is not a confirmation, so the case must go stuck once three pages are written and the link is quiet. ReadyLost drops that byte, with the same stuck condition. StartAnswerUnanswered drops the first '!', so the bootloader sits in Receiving. ErrorFromTheBootloader injects an '@' after one page. UnpluggedMidway unplugs after two pages and is stuck until the link leaves LinkOpen.

Every outcome must still hold the shared invariants. The window closes and `Firmware` becomes null. The receive mode returns to `RxModeFrames`. The firmware path stays in the ini file. The saved `ShowVersionMs` is restored.

This depends on sim line hooks: `repeatBootBytes`, `delayBootByte`, `replaceBootByte`, `dropBootByte`, `inject`, on `unplug` on the simulated unit, and on `linkQuiet` and `linkState` on the rig and link. Those probably come with the companion rig and sim changes, and I need to confirm they exist with these signatures. The test names come from each case's name, so any failure says which fault it was.